Several places open a file for reading and then check that it is a plain file before trusting it: the picture loader, the calibration reader, the calibration backup and the in-place rewrite. Each repeats the open, fstat and file-type check slightly differently, so a fix to one can miss the others. I want one shared, non-blocking open that refuses folders, FIFOs, devices and sockets, used everywhere, including picture loading. The loader's user-facing errors should stay as they are: a folder reported as a folder, anything else non-regular as "no such device".

Today OpenForReading in the picture loader encodes the path and calls ::open itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It fstats the descriptor, maps a directory to EISDIR and any other non-regular type to ENODEV, and closes the descriptor before calling FailToOpen. The calibration code does the same dance through FileOps. That shared open now lives in the calibration file-I/O code, so the loader should use it rather than keep its own copy of fcntl and stat handling. I keep unistd.h because the loader still closes the descriptor itself when QFile refuses to take it over.

I build a local FileOps, open through the shared helper with the default read access and no blocking, and switch on the refusal. An open or fstat failure passes the saved errno to FailToOpen. NotRegular becomes EISDIR when the stat info says it is a directory, and ENODEV otherwise, so the messages match what users see now. The cases rely on FailToOpen not returning, as the old code already did after a failed open. On success the helper hands over the descriptor, and the existing QFile::open with AutoCloseHandle takes ownership as before.

One thing still needs a look: the loader used to pass O_CLOEXEC and O_NONBLOCK explicitly, so I should check that FileOps::OpenForReading sets both flags, or the behaviour quietly changes. Tests should cover a directory (EISDIR), a FIFO with no writer (ENODEV, and the call must not hang), a missing file (open errno), and a regular picture that still loads.